Deleting several positions at once currently removes each position's rows on its own. If one deletion fails partway through, the order data is left half-deleted. Deleting a set of positions should either remove all of their rows or leave the database unchanged, and the error should still reach the caller.

Today the helpers in this header each work through the cached connection from Verbindung(datenbankPfad). ModellUmgebung::PositionszeilenLoeschen takes one ID_Position and calls FeDiFunktionen::FensterzeilenLoeschen on it. That function runs DELETE statements against the order-data path. A caller that wants to delete several positions can only loop over these calls, and each call's deletes stand alone. An error on the third position therefore leaves the first two already gone.

I want to wrap a whole step in one writing transaction of the connection for that database path. Since the helpers go through the same cached connection, they should probably join that transaction. A raised exception then undoes every change, and the exception still passes on. I will add InEinemSchreibvorgang, which takes a std::function. It keeps the helpers' signatures as they are, rather than making every helper accept a transaction or connection. Whether writing() rolls back on an exception and allows nested calls from the helpers still needs a look.

The new PositionszeilenLoeschen overload takes a set of IDs. It returns early when the set is empty, when IDAngebot is 0, or when PfadAuftragsdaten is empty. Tests should check two things. If deleting a later position throws, the earlier rows must still be there. An empty set must do nothing.